The project's C++ sources don't follow one layout. Some files squeeze short functions and switch cases onto single lines. Others pack them differently, wrap long expressions by hand, and order includes inconsistently. That makes diffs noisy whenever someone touches a line, and reviewers argue about style instead of behaviour. We want the whole tree, including the JSON string quoting and parsing code, brought to one consistent formatter-style layout. The aim is that future edits produce only meaningful changes. Behaviour must stay exactly as it is; this is a layout-only cleanup.

In this file, `quote` escapes a string for JSON with a switch over each character. Every case for quote, backslash, newline, carriage return, tab, backspace and form feed sits on one line: append the escape, then break. `parse_string` does the reverse with the same shape for the single-character escapes after a backslash, and its `default` returns `not_a_string()` on the same line. The helper `not_a_string()` is itself a one-line function body. The other files in the tree need the same treatment. There are compact one-line helpers such as `fd_of`, `last_error`, `socket_of` and `new_event`, hand-wrapped `Error{...}` constructions, unsorted includes, and misaligned trailing comments in the handover message structs. So the cause is no shared formatting rule, not any bug.

I'm applying a formatter-style layout uniformly: each case label on its own line with the statement and `break` indented beneath it, and short function bodies expanded onto their own lines. Keeping single-line cases in the switches would mean carving out exceptions, and the point is that nobody has to hand-tune layout again. So I'm accepting the longer switches in `quote` and `parse_string`.

Semantics must not shift. Every case keeps its exact escape string or pushed character, and each still ends in `break`, so no fallthrough appears. The `default` in `parse_string` still returns. The control-character branch using `kHex` and the `u` escape block keep their logic. Include reordering elsewhere deserves a glance, since moving `<windows.h>` ahead of `<winsock2.h>` in the Winsock backend can matter to the build and needs checking on Windows. Existing round-trip tests for `quote` and `parse_string` should pass unchanged. They should cover every named escape, a control byte below 0x20, `\u` sequences, and a trailing lone backslash rejected as not a string.